When the main window is closed, any schedule windows that are still open stay on screen and keep the program running. They should close along with their parent, but only on a real close. Minimising the main window must leave them open.

ScheduleWindow is built with a parent widget, but it is apparently a separate top-level window, so closing the parent does not take it down. The program probably exits only after its last window closes, so a leftover schedule window keeps the process alive after the one real window has gone. I want to watch the parent for that moment. An event filter installed on the parent, guarded by `if (parent)`, lets the schedule window react without any change to the parent class. I override eventFilter and pass every event on to QWidget::eventFilter, so nothing is swallowed.

The tricky part is telling a close from a minimise. Both hide the parent. My understanding is that closing hides it from inside the program, so the Hide event is not spontaneous, while minimising comes from the window system and is spontaneous. So I call close() only when the watched object is parentWidget(), the type is QEvent::Hide, and event->spontaneous() is false. A side effect to keep in mind is that a programmatic hide() of the parent would also close these windows. A test should check three things: closing the parent closes open schedule windows, minimising leaves them open, and a schedule window with no parent still works.